Song counts appear in several places: the database dialog, the drive rule groups, the migration texts and the music-drive summary. Each place formats them with its own helper, either a German QLocale or a hand-written digit grouper. These copies could drift apart, and the formatting is not tested anywhere. I want every count shown to the user, in the window or in library text, to follow one German digit-grouping rule ("1.204", "1.234.567", "-1.204"). That rule should live in the base library, be covered by a unit test, and be easy to use from Qt widgets.

Right now this dialog has a file-local `count_text` that builds a `QLocale(QLocale::German)` and calls `toString` on the value cast to `qlonglong`. It uses this for the home-folder title, the totals line, the per-row song column and the whole preview summary. Where the result goes into a `std::string`, it is wrapped in `utf8(...)`. The drive rule group has an identical copy. The migration helpers inline the same QLocale call twice. The music-drive summary, which lives on the library side, has its own `grouped` function that inserts dots every three digits from the right. So there are four spellings of one rule, and only one of them avoids Qt.

The cause is plain duplication. Because the library cannot depend on QLocale, it had to write its own grouper, and the app kept using QLocale. Nothing makes the two agree. QLocale's output also depends on Qt's locale data and on settings such as omitting the group separator, so it is not pinned the way a hand-written function is.

I'll put one function, `german_count`, into the base progress-text module next to `german_bytes`. It belongs with the other German number texts, and the library and the CLI can use it without Qt. For widgets I add `qt_count` to the Qt text header; it simply passes `german_count`'s result through `qt_text`. That header then includes the progress-text header. Another option would be to keep QLocale in the app and only tidy it up. That still leaves two implementations, and the library cannot use QLocale, so the base function has to be the single source.

In this dialog, each `count_text` call becomes `qt_count`, and the local helper and the `<QLocale>` include go away. Going through `utf8(qt_count(...))` where a `std::string` is built is a small round trip. I keep it for now so the call sites stay parallel with the QTableWidgetItem uses, which need a QString. Where the migration text builds plain strings, I call `german_count` directly. The summary code drops `grouped` in favour of `german_count`.

Edge cases to cover: zero and values under 1000 must get no dot. Exactly 1000 must become "1.000", so the loop must not put a dot at the front. Negative numbers keep their sign ahead of the grouped digits; `std::to_string` of the absolute value covers every value except the most negative int64, which counts never reach. The new loop adds a dot before index i when i > 0 and the number of remaining digits is a multiple of three. That produces the same output as the old right-to-left insertion.

The unit test in the progress-text suite should check a table of values: 0, 999, 1000, 1204, 1234567 and -1204, each against its expected text. That pins the boundaries and the sign handling. The Qt call sites then only need `qt_count` to pass the text through unchanged.